Two problems in the GPS start/stop handling. When the saved GPS port is a .txt or .nmea demo file and the user answers Yes to "GPS Demo?" at launch, the demo does not play if the saved input type is something other than NMEA. That can happen after turning the GPS off in GPS Setup while the file is still the port. Yes should always play the file. Separately, after GPS stops, the next input should not show any part of the previous fix as its own, including the fix quality.

In StartGPSAtLaunch the extension check and the "GPS Demo?" prompt sit in one condition. Answering No restores saved_port and saved_type. Answering Yes leaves params.type as whatever the setting last named. If that type is not kNmea, StartGPS gets a file path with an input type that probably cannot read it, and nothing plays. Only the NMEA input reads these files. So I'll split the condition so the Yes branch forces params.type to GPSParams::kNmea. Rewriting the stored setting would be the wrong fix: the user's choice should stay as it is, and only this launch should change. The No path keeps its current behaviour.

In StopGPS, fix_ is partly reset. valid and water_speed are cleared before the notice, but fix_quality keeps the old input's value. The next input could then show it as its own. I'll set it to -1, which presumably means no fix, before OnGpsNotice. I still need to check that the readers of fix_quality treat -1 as unknown. A test should cover answering Yes with a non-NMEA saved type and check the NMEA input starts on the file. It should also check that after StopGPS the fix notice carries fix_quality -1.